Several places in the code base compare names and keywords case-insensitively, each with its own hand-written ASCII loop. The Basic authorization scheme check is one of them. These copies should share one ASCII case-folding helper so that they behave the same way and are easier to maintain.

Today parse_basic_authorization checks the "Basic " prefix itself. It rejects a header shorter than the scheme, then walks the scheme's characters and compares them with std::tolower on unsigned char. Table name matching in frame, the date format expansion, the parameter map comparator and the schema lower/upper helpers all carry similar loops. The project is gathering these behind db/ascii_case.h, so this file should call db::iequals like the rest.

header.substr(0, scheme.size()) already returns a shorter view when the header is short. An equal-length comparison in iequals then rejects it, so the explicit size check can go. That relies on iequals checking lengths first, which I should confirm in the helper. It is also worth confirming that this file never needed <cctype> for anything else. Tests should cover "basic", "BASIC" and mixed-case schemes, as well as a header shorter than the scheme, such as "Bas" or an empty string, which must return nullopt.